When the program receives SIGTERM, SIGINT or SIGHUP while a modal box is open, or before the main loop has started (while windows are still being built), it does not reliably end. A box that refuses to close can keep it running, and a quit requested before the loop starts is lost, so the serial port stays held exclusively. A signal should always end the program with exit code 0 and release the port, just as closing the windows does.

Right now Arrived drains the self-pipe, calls QApplication::closeAllWindows when a QApplication exists, and then calls QCoreApplication::quit. This has three gaps. quit() can be ignored: a modal box that rejects its close keeps its nested loop, and the program with it. A quit() that arrives before app.exec() has started is effectively lost. And closeAllWindows only covers the windows that are there at the moment the signal comes, so a main window shown afterwards is never closed and its close handler never runs. I want to use QCoreApplication::exit(0) instead, because it ends every running loop unconditionally, a modal box's loop included, and any loop started before the main loop returns ends at once. I also want to record in requested_ that a signal came. The mains then call a new Exec instead of app.exec(). When requested_ is set, Exec closes the windows again, which catches windows shown since the signal, and returns 0 without entering the loop.

I also want to do the closing myself rather than through closeAllWindows. I'll collect the top-level widgets as QPointers first, because closing one window may delete another, and hidden ones are included since a main window under construction is not shown yet. The orvane and tessivo mains switch to quitOnSignals.Exec(). The test should cover a box that refuses to close, opened both before the loop and inside it, under SIGTERM and SIGINT. It should check that the child exits, ended by the signal, with code 0 and leaves the port non-exclusive.